Every thread pool builds its task queue with room for 2^20 entries, and the queue's constructor writes every slot up front. The whole ring is committed the moment a pool exists, even though most pools never queue more than a handful of tasks. I want a pool's queue memory to track what its runs actually queue, not the design maximum. The 2^20 capacity must stay available, and so must the full-queue behaviour of the existing push. Memory that is simply unavailable should surface as an allocation failure rather than a crash.

Right now the ring comes from `new Slot[mCapacity]`, where each slot holds a `std::atomic<uint32_t>` sequence and a `std::atomic<void*>` value. The constructor then loops over every slot, storing sequence i and a null value. With the pool's `kQueueCapacity` of 2^20, that loop touches every page of the ring, probably 16 bytes a slot on a 64-bit build. Each pool therefore pays for the full ring before it runs anything.

My plan is to take the ring from the system as zero-filled pages through the platform layer and never write it in the constructor. For an all-zero ring to already be a valid first state, each slot will store its sequence minus its index rather than the sequence itself. Slot i then reads as sequence i, which is exactly what the loop used to store. Unsigned wrap keeps this correct alongside the existing signed-difference comparisons. Since nothing constructs the slots, they become plain fields reached through `std::atomic_ref`, with acquire loads and release stores as before. A null mapping throws `BadAllocation`, the destructor unmaps, and the `<memory>` include goes away.

Lazy pages alone are not enough, because positions only advance. A 2^20 ring that keeps going round eventually touches every slot even if only a few entries are queued at once. So in the pool I'll split the queue into a small near ring of `kNearQueueCapacity` (4096), which every run cycles through, and the full-capacity ring behind it. The near ring needs a push that does not wait, so I'm adding a `tryPush` that answers false when full without logging or marking overflow. `push` and `tryPush` share one internal routine with a wait flag. Enqueue tries the near ring first and falls back to the overflow ring's waiting push. The pool's pop-side helper drains the near ring, then the overflow ring. Order across the two rings does not matter because pool entries are tasks any participant may run in any order. Shrinking the single ring instead would lower the design capacity, so I'm not doing that.

Tests should pin down that `tryPush` on a full ring returns false, leaves `size()` at capacity, and keeps the existing order. After one pop there should be room for exactly one more entry, which comes out last. This should hold over several laps so the relative sequence is exercised past the first round, and `overflowReported` should stay false. The existing multi-producer, multi-consumer test should keep passing on the new ring.